The test sources aren't laid out consistently. Some lines run past the project's column limit, preprocessor directives inside conditional blocks are indented in different ways, and lambdas are braced in different styles. I want the tests brought to one consistent layout so the formatting checker passes and future diffs stay readable.

In this LV2 host test, the `#include <random>` inside the `JUCE_PLUGINHOST_LV2` block is not indented the way the rest of the codebase indents directives nested in conditionals. The `play` helper also builds its per-block `juce::AudioBuffer<float>` view on one line that goes past the column limit. Neither affects behaviour. The problem is only that the file disagrees with the formatter configuration. I'm fixing it by applying the formatter's own output rather than hand-picking a style. That way the result matches the other test files, such as the packaged-plugin render loop, which has the identical `view` line and gets the identical wrap.

Only whitespace may change. The arguments to the view constructor stay `pos` and `juce::jmin (block, out.getNumSamples() - pos)`, and the include stays inside the same guard. The sibling test files get the same treatment: collapsed one-line helpers, one-per-line setting tables, and lambda braces on their own lines. No new test is needed. The existing tests should pass unchanged, and a format check on the test directory should come back clean.